The header comment for the shared fixed-step transient run misstates its behaviour. It says the run uses the module-level robust options, and it only covers refusals that happen before a run starts. In fact the run honours the caller's Newton and linear-solver settings, and it can also fail partway through. Callers need an accurate description of which settings apply and what state the buffers are in after each kind of failure.

The comment above SharedRunControl's run describes it as a Simulator fixed-step run "with the module-level robust options (Newton safeguards, hardened linear solver, TR-BDF2, recovery)". That probably no longer matches what the run does. As I read it, the run takes the caller's Newton and linear-solver settings, leaves every other SimulationOptions field at its default, and lets those be adapted to the circuit the way every simulator adapts them. The comment also speaks of only one failure mode: a refusal before the run, reported as shared_run_refused with nothing written except the status. It says nothing about a run that starts and then fails, for example when a loss overflows. In that case the rows already written stay in the caller's buffers.

I am rewriting only the comment, not the behaviour. It will say the rows hold the states of that exact Simulator run. It will name both refusal paths and say what each leaves in the buffers. I am keeping the existing text on the fixed grid: one sample per t_start + k * dt, the last sample exactly on t_stop, and constant memory. Before settling the wording, I still need to check the implementation and confirm that the mid-run failure really does report the way the Simulator does, and that no module-level options get applied.